When a spanned archive is written to a fixed disk, each volume is renamed into place as soon as it fills. A run that fails or is killed partway therefore leaves a mix of new and old volumes. On non-removable media, no volume should replace its target until the whole archive has been written. The last volume may also take its final name at that point.

Right now the output file's Commit flushes the buffer and calls the atomic file's Commit(true), which syncs the data and renames the file over its target. The volume writer calls this for every volume as it completes. That is fine for removable media, where volumes have to be finished one at a time. On a fixed disk, though, it means the set goes live piecemeal. So I want a second path. A new Complete call flushes, syncs and hands the still-temporary, still-locked file back to the caller. If the sync fails, it goes through Fail, so it raises the same error Commit does. A static CommitCompleted then renames each held file later using Commit(false), since the data is already on disk. The error text stays identical to Commit's, so I am moving its construction into one shared helper instead of duplicating it.

Every held file keeps a descriptor open, so the volume writer probably has to raise its open-file allowance as pending volumes pile up. After all the renames, each folder should be synced once. A test should pin two things. First, when writing fails midway, no new volume replaces its target and the old volumes are untouched. Second, a failed rename reports the same message as before.